The test that checks a hung await times out currently depends on timing. It hangs on a task that ends after 300 ms, awaits it with a 30 ms time-out, and then sleeps 400 ms so the abandoned task can finish. On a slow machine the task may finish before the time-out, or still be running when the sleep ends. The test should be deterministic. The task should stay hung until the test releases it, and the test should confirm that the abandoned task really does finish afterwards.

Right now awaitHungUpload calls awaitTask on answerAfter(300ms) with a 30 ms time-out. It expects AwaitTimedOut to name "the hung upload", and EXPECT_NONFATAL_FAILURE checks for the "timed out after 30 ms" failure. The test then calls QTest::qWait(400) and hopes the abandoned coroutine has resumed by then without writing into the frame of the call that already returned. Both halves depend on wall-clock timing. If the machine stalls for 300 ms, the await can return a value instead of timing out. And nothing shows that the task actually finished during the 400 ms sleep, so the "must not write into the returned frame" check may never run.

I'll replace the timed task with one that awaits a QTimer the test owns. The timer is single-shot and started with a one-hour interval, so it effectively never fires by itself. The task sets a shared flag once it resumes. The flag is a shared_ptr so it survives whatever happens to the abandoned coroutine's frame. After the timeout assertion, I check that the flag is still false, which proves the await gave up while the task was still pending. Then restarting the timer with 0 releases the task, and qWaitFor on the flag, bounded by kHangMs, waits for completion only as long as it actually takes. The helper has to become a lambda inside the test so it can capture the timer and the flag, and the file needs <memory>. kHangMs probably comes from the shared wait-bound header that the other suites are adopting, and it needs to be visible in this file.